The main window forgets its size and position every time the app starts. It always opens at the smallest size the content allows, which is cramped on a first run. The window should reopen where the user left it and at the size they chose, whether they closed it or quit from the menu. A first start should open at a comfortable default size. The Edit menu also has no way to see past merges. It should gain a command with a keyboard shortcut that opens a merge history window. Using the command again should bring that same window forward, not stack up copies.

Right now the MainWindow constructor sets a MainWindowView as the central widget, builds the menus and wires up the language change. It never reads or writes any geometry, so the window opens at whatever minimum the layout forces. The content needs 720 by 520 plus the menu bar. The Edit menu holds only Undo on Ctrl+Z, and nothing in the window reaches the merge history.

For geometry I'll use Qt's saveGeometry and restoreGeometry with the app's own settings store, through text::openAppSettings from app_settings.h. The value goes under a key constant, kGeometryKey, declared in the header. Restoring happens in the constructor right after the central widget is set, so any resize happens once the content's minimum is in place. If nothing is saved, or restoreGeometry rejects the stored bytes, I resize to kDefaultSize (960 by 680). That is the comfortable first-start size.

Saving needs two hooks. closeEvent covers the normal window close, and I still call QMainWindow::closeEvent afterwards. Quitting through the File menu's Quit action probably closes no window, so closeEvent wouldn't run. For that case I connect QCoreApplication::aboutToQuit to saveWindowGeometry. When both fire, the second write is harmless because it stores the same value. I considered saving on every resize or move, but that writes often during a drag and gains nothing.

For history, MergeHistoryWindow is created lazily with state_ and this as parent. It is held in a QPointer so that if the window gets destroyed, the pointer goes null instead of dangling and showHistory builds a new one. Each call shows, raises and activates the window, then calls reload so it reflects merges made since it was last open. The menu item sits after a separator under Undo and uses Ctrl+H. Its text is loc("history_title") plus the ellipsis, set in retranslateMenus so it follows language changes like the other items. The header also needs the public showHistory, a historyWindow accessor for tests and the screenshot tour, the closeEvent override, and the private restore and save helpers. The tour needs its own state directory so that its history and settings stay apart from the user's.

Tests should check that the shortcut set now includes Ctrl+H and that the menu text is the history title with "...". Pressing Ctrl+H should show the window. Closing it and triggering the command again should give back the same instance, visible again. The geometry round trip would also be worth covering in a test using isolated settings.